The scientific key handlers, including Sin, Cos and Tan, read and write the display through loose helpers from the entry header. Each key has to know how reading and showing affect entry state, and the memory keys even set the display text and the new-entry flag by hand. The display itself should own reading values and showing results, so that every key behaves the same and stays consistent.

Today applyToDisplayedAngle gets the angle from leadingDisplayValue, which reads the display's numeric prefix and yields nothing when that prefix cannot be read, in which case the display is left alone. showSine and showCosine pass their results to showNumber, and showTangent calls showResult with kInfinityText when math::tangentHasPole says the cosine is exactly zero. Those helpers come from engine/entry.h, and every function-group file repeats the same dependency. I want the display to read values and show text itself, with the reading mode as an explicit argument: leading-prefix here, strict for Rou. That gives one place that decides how showing a result marks the next keystroke as a new entry. I keep a small shared helper for a computed function value, separate from a plain show on the display. Function results probably need entry handling that a memory recall or a statistic does not, so I won't collapse them into one call.

The behaviour of this file should not change. An unreadable prefix still returns without touching the display, a pole still shows the infinity text, and radians still never hit a pole. Once nothing here uses the entry header, I drop its include. Tests should pin down three things: Tan of 90 in degrees shows the infinity text, Sin of a display whose prefix cannot be read leaves it as it was, and the digit typed after a result starts a fresh entry.